Under -i, a glob's bracket sets go wrong. The whole pattern is case-folded, sets included, so a range can lose or gain members. `[A-_]` becomes a range that runs backwards and matches nothing. `[@-Z]` grows to take `_` and the other characters between the cases.

Wanted: under -i, a set keeps exactly the members it was written with. It takes a character when that character or its other case is a member. Ordinary characters outside sets still match without regard to case. Users should get the same set semantics with and without -i, apart from case.

Today Matcher's prepare lambda runs FoldCase over the whole pattern text under -i, glob or not. The text being searched is folded as well, and GlobMatches compares the two. Folding is fine for literal characters. For a set it rewrites the range endpoints, and an endpoint that is a letter moves by 0x20 while a non-letter endpoint stays put. So `[A-_]` turns into a range from 'a' to '_', and its low end is above its high end, so the set is empty. `[@-Z]` turns into '@' to 'z', which now takes '_', '[' and the rest of that gap. The membership of a range depends on its endpoints' code points, so folding them changes which characters belong.

My fix leaves sets exactly as written and handles case at match time instead. I need a function that folds a glob only outside its sets; I'll call it FoldGlob. It walks the glob, and at each '[' it asks MatchSet whether a set closes there, using a dummy character and ignoring the result. If a set closes, it copies the folded text since the last set and then the set verbatim. An unclosed '[' is an ordinary character, and MatchSet already returns false for it, so it simply gets folded with the surrounding text. Scanning byte by byte is fine because '[' never occurs inside a multi-byte UTF-8 sequence.

MatchSet then gets an ignoreCase flag. With it, I compute the character's other case and count the set as found when either the character or its other case lies in a range. The text is already folded, so the character is normally lowercase and its other case uppercase. That makes `[A-Z]` take a folded 'a' through 'A'. It also makes `[A-_]` take '_' and every letter, while `[@-Z]` takes letters but not '_'.

OtherCase has to mirror FoldCase: ASCII letters, plus Latin-1 0xC0–0xDE and 0xE0–0xFE, skipping 0xD7 and 0xF7, which are the multiplication and division signs. 0xDF and 0xFF have no partner in that span and stay themselves. For negated sets, the found test happens before negation, so `[!a-z]` under -i rejects uppercase letters too, which is what a user would expect.

Callers need updating. GlobMatches gains an ignoreCase parameter, defaulting to false so other callers keep their behaviour. Matcher::TextMatches passes query_.ignoreCase. LongestLiteral and FoldGlob call MatchSet only to find where a set ends, so they pass false. The Pattern comment and the header documentation should say that a glob is folded only outside its sets. One thing to check is that whatever uses LongestLiteral under -i, probably a prefilter on the index, still agrees with the partly folded pattern. The literal runs lie outside sets, so they are folded as before.

Tests should pin down these cases under -i:
- `[A-_]` matches '_', 'a' and 'A'.
- `[@-Z]` matches letters of both cases but not '_'.
- Literal text outside sets still ignores case.
- A Latin-1 range such as `[À-Þ]` takes the lowercase forms, and '×' is not paired with '÷'.
- An unclosed '[' followed by letters is folded and matches either case.
- Negated sets exclude both cases.
- Without -i, set matching stays case-sensitive.
- FoldGlob itself returns sets byte-for-byte unchanged.